The benchmark programs each carry their own copy of the same helpers. Two of them build the styled sample text for preview benchmarks, one sized by line count and one by byte count. Two others build a document from one repeated line, and two others check whether `convert` is ImageMagick. The two sample builders have already drifted apart: only one of them counts a picture as the two lines it takes. I want these helpers to live in one shared place, so the benchmarks measure the same kind of document and a fix only has to be made once.

In this preview benchmark file, makeDocument(lines) builds a document of that many lines. Each plain line carries text with bold and italic style runs. Every 50 lines, at i % 50 == 10, it puts a heading. Every 100 lines, at i % 100 == 99, it puts a picture of two bands of four "\x9e" cells, and it bumps i because the picture takes two lines. BM_CompileAndBuild, BM_SetHtml and BM_NormalPreviewRtfHandover all feed it to compileTextPreview. The window benchmark has a near copy that loops while the output is under a byte target, and that copy lacks the ++i. The two copies also disagree on how many lines each picture counts as. The repeated-line builder and convertIsImageMagick are duplicated word for word elsewhere.

I'll put one previewSample(lines, bytes) in the shared benchmark header, which already holds runBenchmarks. It stops at whichever limit comes first, and bytes defaults to LLONG_MAX. Callers here pass only a line count, so they get exactly what the old makeDocument gave. The window benchmark passes INT_MAX lines and its byte size. I'm keeping the ++i version because it matches the comment that a picture takes 2 lines. This changes the window benchmark's sample slightly, and it is worth noting when comparing its numbers with earlier runs. The byte limit is checked only before each line, so the output can run past the target by one line or one picture. The old byte version did the same, so "about `bytes`" still holds. I prefer one function with two limits over two nearly identical functions, because keeping two copies in step is the problem I am fixing.

I'll also move repeatedLines and convertIsImageMagick into the header and call them as vorn::bench::. That means adding QByteArray, QProcess, QStandardPaths and climits includes there. This file probably already includes the header through runBenchmarks, but I should confirm that. The files that lose convertIsImageMagick may then have QProcess or QStandardPaths includes left unused. To pin it down, previewSample(n) should give the same bytes as the old makeDocument(n) for a few sizes.